The `exact` and `rank` signature tables are written out twice in full. They differ only in the function name and in the first parameter, which is a base unit for `exact` and the units to rank for `rank`. When someone adds a variant keyword, they have to edit both tables and keep them in step, and it is easy to miss one. Each parameter list should be written down in one place, and the behaviour of both bindings should stay exactly as it is.

Right now `kExact` and `kRank` are two separate `Signature<Names>` aggregates. Each has `Wording::python`, the numbers 4 and 5, and the same tail of members: `initial_balance`, `goal`, `max_loss`, `mode`, `la_partage`, `max_half_bet`, `state_cap` and `progress`. Only the name string and the leading member differ (`base_unit` against `units`). I'll add a small constexpr helper that takes the function name and that first pointer-to-member and returns the braced signature. Both constants then become one-line calls to it. The sibling insertion signatures get the same treatment. I don't fold `kSimulate` into the helper, because its sessions and seed keywords are optional in the binding but required by the function, and it reports its own message. So its comment moves down to sit with it.

Parameterising on a `PyObject* Names::*` keeps the order and the counts identical, so argument binding and error text should not change. A test should call `exact` and `rank` positionally and by keyword, including a too-many-positional case. It should check that the names, the accepted keywords and the error messages match what they are today. I should also check that the helper compiles as constexpr with the `Signature` aggregate.